The test that has xmlsec1 sign a note and then checks its QR code builds its XML template from many escaped string pieces joined with `+`. Every quote is escaped and the signature namespace and c14n URIs live in helper constants, so the document is hard to read, review or edit. Typos in an attribute or a closing tag are easy to miss. The wanted outcome is a template that reads like the XML itself, with only the access key and CNPJ filled in, and a test that still signs the note and checks the QR code as before.

Right now the test writes nota.xml by joining dozens of fragments. Local constants `ds` and `c14n` hold the xmldsig namespace and the c14n algorithm URI, and `chave` and `pki.cnpj` are concatenated in at three places. xmlsec1 then signs the file through `Shell`, with `--id-attr:Id` built from `kNfeNs`. The XML itself is fine. The trouble is that its shape is hidden under escapes, and that makes the test costly to maintain.

I want to write the template as one raw string literal and fill it with the project's `Format` helper, using `%s` placeholders and a list of values. The same rewrite is going into the store test's `SignedNote`, and it is better for both tests to read the same way. I could keep concatenation and just switch to a raw literal split around the values, but that still breaks the document into pieces. Positional `%s` keeps the markup whole. Once the URIs are written inline, `ds` and `c14n` have no use left, so they go. `kNfeNs` stays, because the xmlsec1 command line still needs it. I also need to check that `platform/Format.h` is reachable from this test file and add the include if it is missing.

The raw literal brings line breaks into the document, and some of them fall inside `infNFe`, so the signed element gains whitespace text nodes. xmlsec1 canonicalises whatever it is given, so the digest and signature should still be consistent. But the QR code is probably built from the signed note's digest and fields, so I need to make sure nothing downstream reads `cUF`, `dhEmi`, `tpAmb`, `vNF`, `vICMS` or the CNPJ by exact position or without trimming. The `Id="NFe%s"` attribute and the `URI="#NFe%s"` reference must still receive the same key. That means the argument list must be `{chave, pki.cnpj, chave}`, in that order, matching the three placeholders.

Other things to check: the template has no literal `%` that `Format` could misread, and no `)"` sequence that would end the raw literal early. The default delimiter is enough here. The elements, attribute values and algorithm URIs should be the same as before, so the only change to the document should be the added whitespace.

For tests, the existing assertions are the right pin. The key must still be 44 characters, xmlsec1 must still sign the file, and the CLI must still produce the expected QR code from assinada.xml. If the whitespace or a mismatched placeholder broke signing or the reference, this test would fail. So running it unchanged after the rewrite is the check I need.